When a saved session is loaded, the plain table destination page, and probably other pages, can still react to their own widget updates partway through. Handlers that should stay silent run and can overwrite values the session just set. Loading should restore options exactly as saved, with no change handlers firing until it finishes.

Right now `DoLoadSessionOptions` silences the view with a `TMutedEventsScope` and then sets the schema and destination table combos. `SourceChanged` also opens its own `TMutedEventsScope` in a short inner block around `setCurrentIndex` and `FillUpdateKeys`. When these scopes overlap, for example when a load triggers `SourceChanged`, the inner guard probably restores the view to unmuted on exit rather than to the state it found. The rest of the outer load then runs with events live. I'd rather not have each caller check whether it is already muted. A guard that counts nesting, or restores the previous state, fixes every site at once, so I'm switching these sites to `TNestedMute`.

The same pattern shows up in the convert-rows, convert-misc and JSON source controllers and views, so they move together. Wherever `TNestedMute` is declared, probably the page utility header, it needs including where it isn't already reachable. Tests should load a session whose schema and table both change and check that no change handler fires before the outer scope ends. They should also check that events fire normally afterwards.